When the pages are fitted to a resized window, the view keeps the default 640 x 480 geometry. The picture ends up stretched or cut, and the ceiling and floor ramps keep their fixed 960- and 1920-pixel steps. I want the view to match the page's real size every frame, with the ramps spanning the whole page so any size shows the same colours at the same fractions of its height.

Today XDIM, YDIM, PPL and HVAL are set once at start-up and never change after that. RENDERCEILINGS paints 255 - i \ 960 and RENDERFLOORS paints i \ 1920. The fast drawing path hard-codes the same divisors in CeilingAt, FloorAt and the RampRow step counts. Those constants only fit a 640 x 480 page, because 640 x 480 / 320 = 960. So I'll add a global RAMPAREA, declared in this header next to the other view globals and reset with them. The rule becomes I x 320 \ RAMPAREA, where 0 means the fixed 640 x 480 area. With 0, the old values stay exactly the same when the pages don't follow the window.

A step in both start-up and each FINISHFRAME will read the page size when platform::FitPagesToWindow holds. It sets XDIM = PPL, YDIM, HVAL = XDIM x 0.5, and RAMPAREA. I could recompute the divisors in place, but that would leave the fast path dividing per pixel. Instead it should carry a step and a remainder, so that moving down a row or right a pixel needs no division. A strip can still be filled as one value only when the remainder can't wrap within it. On a small page the step can advance more than once per pixel, so moving right has to loop rather than test once. Tests should pin that RAMPSTEP(i) equals i \ 960 when RAMPAREA is 0. They should also check that the fast path matches the reference renderer on small, odd and large page sizes.